The budget/actual figures keep their "current month" in the book's shared values. The budget page and the chart's own calculator therefore overwrite each other's month, and the book's current month moves whenever either one recomputes. Opening the chart on another month can shift the budget page's figures. I want each set of figures to keep the month it last computed. The book's current month should only be where they start, never changed by them. The bench should read the budget month from the page itself.

Right now TYosanJissekiData's GetImaYear/GetImaMonth and their setters read and write m_book.values->CurYear and CurMonth. ChangeMonths writes the new current month straight into the book. The chart's ChartYosan is meant to be separate, as the comment in TFrameChart::Redraw says. But both objects share one TBook, so a ChangeImaSide from the chart moves the month the budget page believes it shows. The fix is to keep the current month per instance. It starts from the book's values when there is one, and from today's date otherwise, which is where KakoYear/KakoMonth already always start.

While I'm in here, the side argument of ChangeImaSide and DrawBudgetContent is a bare int. It is 0 or 1 in one place, and budgetDate takes a group code 1 or 2, which is easy to mix up. I'll switch these to THimokuKind::Income/Expense and map the value to a group number only where GetGroupSimeShift needs it. A side that is neither should compute nothing rather than fall through to Expense. In this bench file that means the chart calls pass THimokuKind.

The yosanMonth measurement currently watches benchBook().values->CurMonth to check that the down button changed the month. Once the book stops moving, that check would always throw. It has to read yosan->YosanJisseki.GetImaMonth() instead, both for the month range and for the before/after comparison. Tests should pin down three things. Two instances on one book keep independent months. ChangeKakoMonth leaves the current month and its figures alone. The book's CurYear/CurMonth stay untouched, including when there is no open database.